The test that checks an order outcome is never lost covers locks, account changes, another account and pages left. It does not cover the case with no lock, where an order, subscription or cancel confirmation waits until its time limit passes and the request's own time-out then arrives. We need to check that the user is told once, with the wording for an unknown order or an unknown cancel. This must hold whether the page has gone by then or is still up. The later time-out must add no second box and nothing on the main window.

The parametrised test in OutcomeNeverLostTest builds rows of kind, way and answer. For each row it presses the page's action and, from the dialog's shown hook, confirms. It waits for the broker sim to withhold the reply. Then it stops all modal sessions and posts kLockScreen. After that every way-specific branch assumes a lock happened and that no alert has been shown yet. None of the ways exercises the dialog's own busy backstop expiring while the screen stays unlocked. That path could tell the user twice: once when the time limit passes, and again when the request's time-out is delivered later to a relay still holding the pending outcome.

I'll add a TimeLimit way to the enum, with a short comment saying it involves no lock. In the hook I shorten the backstop with setBusyBackstopMsForTesting(300) before confirming. The row still needs the "locked" flag set so the outer spin completes. So I move locked = true up to just after the withheld count is reached, and return early for TimeLimit before the lock and stopAll. For the existing ways it makes no real difference whether the flag is set before or after the lock, because everything runs on the same thread inside one timer callback.

Then comes a dedicated branch that continues the loop. Exactly one alert must be up, with text that depends on kind. A cancel gets "撤单结果未知，请查询当日委托确认". Orders and subscriptions get "委托结果未知，请查询当日委托确认，切勿重复下单". To cover both page lifetimes, the Order and Subscription rows unload and drop the page before the time-out arrives, while the Cancel row keeps its page up. Next I fire the real time-out through the trade network: NetworkFactory's kTrade CSNetwork, calling connectionSendPacketsTimeout with the packet id of the last received request for that function. I wait for OrderOutcomeRelay::pendingCount() to reach zero and for settled(). Then I assert there is still one alert and the main window shows nothing. The failure messages print the extra text so a double tell is easy to read. The page is reset at the end so the next row starts clean.

Rather than tweak existing rows, I'm adding new ones because the lock-based rows pin different guarantees, withheld answers released after relogin and so on. Mixing the time limit into them would blur what each row proves. A real wall-clock wait on the production backstop would make the test slow, so the testing setter keeps it short.

The test therefore pins four things. The time-limit message is told exactly once. Its wording differs for cancels. The request's subsequent time-out is absorbed silently whether or not the page still exists. And the relay ends with nothing pending. The test file likely needs headers for CSNetwork, NetworkFactory and OrderOutcomeRelay if it doesn't already have them. That needs a look.